When the large-file search splits a home folder into subtrees, it hands back every regular file above the split as a bare path. Each file is then looked up a second time by its full path, and a folder of many small files above the split costs twice the lookups for nothing. The files above the split should come back only when they reach the search's minimum size. They should also carry the status read when they were first met, so the search can rank them without reading them again.

Today `split` lists each folder and reads each entry's status to tell files from folders. For regular files it then keeps only the path in `Subtrees::files` and discards the status. The search probably stats those paths again later to learn their size, device, inode and link count. Small files are kept too, even though the search drops anything under its minimum. So I pass `minimumBytes` into `subtrees` and down through `split`. I keep a file only when its `allocatedBytes` is at least that value, and I store it with its `FileStatus` in a small `SplitFile`.

I could instead keep paths and filter by size later, but that leaves the second lookup in place, which is the whole cost. Folding the offer logic into a shared `offer` helper lets the collector, and probably the caller that ranks split files, build the `LargeFile` the same way. That includes treating a `linkCount` of 2 or more as linked. Whether the search's caller of `subtrees` passes the minimum through still needs a look.

The test should pin down several things. A file exactly at the minimum is kept, and one below it (`small.bin`) is dropped. Folders two levels down still land in `folders`, not `files`. A hard link above the split shows up under both its names with the same device and inode and a link count of 2. To check the carried status, I compare device, inode, link count, allocated bytes and modification time against a fresh `FileStatus::of` for each path. I use real block multiples so the allocation sizes are meaningful.